Today the update check carries its own HTTP stack inside the program. Every process loads and maps the network library at startup, although most sessions never check for updates. I want the network code kept out of the program and loaded only when a check actually starts. A fresh process should not map it before then. The check must behave as it does now: the same proxy choice, user agent, transfer timeout and reply-size limit, the same cancel behaviour, and the same failure report to the window. If the network code cannot be loaded, that counts as a failed request.

Right now `UpdateCheck` builds a `QNetworkAccessManager` in its constructor and holds a `QPointer<QNetworkReply>`. `configureProxy` sets either `NoProxy` or an HTTP proxy on the manager. The proxy host comes from `proxyText_` up to the last colon, and the port falls back to `kDefaultProxyPort` when it is missing or out of range. `Start` builds a request with `kUserAgent`, forces network loading, turns off cache saving, applies `transferTimeoutMs`, and connects `readyRead` and `finished`. `onReadyRead` gives up on a declared content length over `kLargestReply`. `onFinished` accepts the reply only on no error, status `kHttpOk`, and a body within the limit. Simply constructing an `UpdateCheck` therefore drags Qt Network in, and the program must link it.

I want the network work behind a versioned function table in a separately built module. I'll open it with `modules::openModuleTable` the first time a check starts. The module file sits in the platform library's folder, so I can find it with `modules::besideLibraryOf`, anchored on the address of `kfm::registry::storagePath`, a function known to live in that library.

Opening it inside a function-local static means one open per process, and a failure reason kept for later. I could `dlopen` Qt Network directly, but its API is C++ classes. A small plain interface is the better boundary: a `TransferRequest` carrying URL, user agent, timeout, a direct flag and proxy host and port, and a `Transfer` object with `Active`, `AnnouncedLength`, `Read`, `EndedWithStatus`, `Abort`, `Cancel` and `Release`. Then the program never sees a Qt Network type.

`configureProxy` becomes a const function that fills the request instead of mutating a manager. Its parsing stays as it is. The cache settings no longer appear here, so they probably belong in the module's `startTransfer`; I need to check that the module forces network loading and skips cache saving as before. The header swaps the forward declarations for `UpdateTransfer.h` and holds `std::unique_ptr<Transfer> transfer_`. The comment on `LoadWinInet` should say the network module is opened when a check starts.

Failure paths need care. An invalid URL and a missing or mismatched module both go through the same `QTimer::singleShot` to `finishWith({})`, and `Start` returns false, so the window still gets an outcome. After `onFinished` calls `Release`, `Active` must be false, so any late callback returns early.

`Running` now requires an active transfer. The destructor just resets `transfer_`, so the transfer's destructor must abort and guarantee no callback reaches the already-destroyed `UpdateCheck`. The callbacks capture `this`. `Cancel` relies on `transfer_->Cancel()` doing what disconnect-plus-abort did. I'll verify both in the module. If no length is announced, `AnnouncedLength` must return something that does not exceed `kLargestReply`, or every reply without a declared length would be rejected.

The test should prove the laziness in a clean process. A death test with the threadsafe style gives a fresh child. Inside it I walk the mapped objects with `dl_iterate_phdr` and look for `kUpdateNetworkFileName`. It should be absent before `run()`, and present afterwards, with the outcome reporting `kNewerBuild` from the test server. The child exits with `std::_Exit` so teardown cannot mask the result. The existing tests for cancel beeping, temporary file removal and a missing window should keep passing unchanged, which covers the cancel path through the new interface.